In ParseArgs, the pointer holding the looked-up option is called `spec` in both the long-option branch and the short-option loop. That name is easy to confuse with the list of option specs the function receives, and it may trip shadowing warnings. I want a clearer, non-clashing local name. Parsing behaviour and error messages must not change at all.

Right now ParseArgs looks up a `--name` argument with byLong and each character of a short cluster with byShort. Each branch stores the result in a local `const OptionSpec* spec`. The code then checks it for null, which throws UsageError "unknown option", reads TakesValue, and appends a value or an empty string to `parsed.Options[spec->Long]`. The logic is correct. The trouble is only the name: `spec` sits next to the OptionSpec vector parameter and the byLong/byShort helpers, and it probably collides with or reads like a name from the enclosing scope. I rename both locals to `opt`. It is short, says "the option we matched", and is not used elsewhere in the function as far as I can tell. I'll still grep the file to be sure nothing else in scope is called `opt`. I'm not restructuring the lookup or hoisting a shared variable, because the two branches are independent and have their own lifetimes.

The rename has to cover every use inside each branch. That includes the null check, the TakesValue tests, the long-value and no-value pushes in the long branch, and the final push after a short option consumes the rest of the cluster or the next argument. The error strings, the `++i` consumption, and the `break` out of the short loop stay exactly as they are. Nothing outside this function should need to change, since the names are local. The existing parser tests should pass untouched. They should cover unknown long and short options, `--name=value` versus a separate value, a missing value at the end, and attached short values.